Each test program builds its own Qt application object inside a gtest environment, and each does it slightly differently (name, argv, quit-on-last-window setting). The application object should come from the program's main instead. Private buses should be started only by the test suites that script the application.

Today AppEnvironment owns the QApplication. It builds one from a fake argc/argv, turns off quit-on-last-window, and installs itself as an event filter on it, so it can count and swallow Quit events before any delegate's filter sees them. TearDown destroys the app and then the home. Now the program's main makes the application, probably a shared test main that also sets up the quit-on-last-window behaviour; that still needs a look. If the environment keeps building one too, the process would construct a second application object. So the environment should drop its argc/argv and QApplication and work through qApp.

The filter still has to go in during SetUp, so it sees a quit before any delegate's filter does. Since the environment no longer owns the application, TearDown has to remove the filter itself before the home is reset. The check in eventFilter compares against qApp. A test should still show that quits reaching the application are counted and swallowed, so the remaining tests keep running.